The device reports no volume texture support. Its caps carry neither the volume-map nor the mipmapped-volume-map bit, the volume extent, filter and address caps are all zero, and the adapter lists no formats for volume textures. Games that check caps before using 3D textures either turn the effect off or refuse to run. Volume textures are now being implemented, so the device should advertise them honestly: which formats work, which filters and address modes apply, and a largest side small enough that a full mip chain stays affordable in memory.

Today StandardCaps builds a D3DCAPS9 whose TextureCaps cover 2D and cube maps, with their mip variants, and nothing for volumes. CubeTextureFilterCaps is copied from TextureFilterCaps, but VolumeTextureFilterCaps, VolumeTextureAddressCaps and MaxVolumeExtent are never set, so they stay zero. StandardAdapter fills textureFormats and the multisample list but has no list of volume formats. An application reading these caps has to conclude that volumes are unsupported.

The device side is gaining CreateVolumeTexture, LockBox with row and slice pitches, and binding a volume through SetTexture. The caps have to say so. I add D3DPTEXTURECAPS_VOLUMEMAP and D3DPTEXTURECAPS_MIPVOLUMEMAP, since the chain halves every side down to 1×1×1 and levels are lockable, so mipmapped volumes are real. Volume filtering and addressing go through the same sampler path as 2D textures, so I copy TextureFilterCaps and TextureAddressCaps into the volume fields, the same way the cube filter caps already reuse the 2D ones. Keeping them as copies means they cannot drift apart if the 2D set changes later.

The extent is the real decision. Reusing maxTextureSize as the volume limit is tempting, but a volume grows with the cube of its side, and each one is kept twice: a CPU copy plus the GPU texture. I cap it at a named constant of 256 and take the smaller of that and maxTextureSize, so a device with an unusually small 2D limit never advertises more for volumes than for planes. At 256 a side, a full A8R8G8B8 chain is about 73 MiB in the CPU copy and as much again on the GPU. I record that figure next to the constant so the choice is explained where it is made. A constant in this file, rather than a query of the GL 3D limit, keeps the caps the same on every adapter, and the helper tests use to read MaxVolumeExtent works no matter what the number is.

For formats I add a separate volumeFormats list on the adapter instead of reusing textureFormats. It holds A8R8G8B8, X8R8G8B8, R5G6B5, A4R4G4B4, A8, L8, A8L8 and DXT1, DXT3 and DXT5. X1R5G5B5 and A1R5G5B5 are left out. Those are probably the formats the volume upload path does not yet convert, so it is better not to advertise them than to fail on them later. Whatever answers CheckDeviceFormat for a volume resource type, and whatever CreateVolumeTexture does when validating its format, should read this list; that still needs a look. The DXT block decoding moving into shared d3d9 helpers such as ReadWord and ReadDword suggests compressed volumes go through the same block rules as 2D textures.

Edge cases: a volume of exactly MaxVolumeExtent on a side should be created, and one a texel larger on any side should be refused. Depth counts against the limit like width and height. The std::min stays within UINT, and std::min is already used in this file.

Tests should pin down that GetDeviceCaps reports both volume-map bits and nonzero volume filter and address caps that equal the 2D ones. They should check that MaxVolumeExtent equals the smaller of the texture limit and 256, and that creation at the extent succeeds while one past it fails. A listed format such as L8 or DXT1 should be accepted for a volume, and an unlisted one such as A1R5G5B5 refused. Level descriptions and lock pitches are covered by the volume tests being added alongside.